Parsing the height and width out of a 2020 part string, such as "Panelmel|48|96|0.75", should not require a catalog instance, because the work depends only on the input text. Today callers, tests included, must build or fetch a catalog just to call it. It should be callable on the class itself.

Today the test calls pGet2020CustomDimens through the catalog instance pointer. It checks that each sample string yields the expected height and width under any locale, and that malformed strings, one with a comma decimal and one with too few fields, throw std::invalid_argument. Parsing a "name|a|b|c" string into two doubles probably touches no instance state, so being tied to an object is needless coupling. It also forces callers to set up a catalog just to parse text.

I'm making the method static on TCatalog. I'm not moving it to a free function, so the name and existing call sites stay familiar. I need to confirm its body really reads no members. The header declaration gets the static keyword, and any other callers that go through an instance should still compile, though switching them to TCatalog:: is cleaner. The test then calls it on the class. The same dimension cases, the locale-independence check, and the two invalid_argument throws still hold.